When consensus bases are recalculated with change tagging on, deciding whether a base really changed depends on the user's locale. An upper-case base whose letter stays the same should never count as a change, in any locale. Otherwise spurious "automatedEdit" tags can appear.

In recalculateConsensusBases, each new consensus letter is one of acgtn*, always lower case, and case only shows quality. So a position counts as changed only if cOld differs from cNew and also differs once lowered. The lowering uses tolower from cctype, which follows the current C locale. Under some locales tolower can map letters differently, and then an upper-case base that kept its letter could be flagged as changed and tagged.

I'll lower cOld by hand, mapping only 'A' to 'Z' by ASCII offset and leaving every other character as it is. That matches tolower in the C locale whatever locale the program runs in, and it removes the need for cctype. A test should check three things. An upper-case base with the same letter yields no tag. A real letter change does yield a tag. Non-letter characters such as '*' compare unchanged.